The event-loop watcher used by the hostile-network tests lives among the test peers, although it is a shared support utility. Its measurement can also include setup work done before the scenario begins. The discovery flood test should use the watcher from the support area, start it explicitly at the point of interest, and check the longest gap between loop turns so that stalls are attributed to the scenario being exercised.

Right now the hostile discovery test includes EventLoopWatch from tests/peers, builds `loop` right before the flood, and checks `loop.LongestWaitMs()` against LongestWaitMs. The watcher is moving to tests/support next to DiscoveryNet, NetWindow and ProcessMemory, where a generic tool belongs. Its interface now separates construction from measuring: `Start()` begins observation, and `LongestGapMs()` reports the largest gap seen between loop turns. So this test needs the new include path, a `loop.Start()` call right after construction and before the DatagramFlood is set up, and the new accessor in the QVERIFY2 and its message.

The hostile TCP test changes the same way, so both stay consistent. I keep the threshold constant LongestWaitMs and the log-count assertions as they are. The thing to get right is the placement of Start: it goes after the memory baseline, so nothing before the flood is counted as a stall. The test still pins down that the flood never freezes the loop past LongestWaitMs, with the measured gap printed on failure.